Several test sources are formatted by hand in inconsistent ways. Lines run well past the width used elsewhere, and short bodies, include order and access specifiers vary from file to file. The settings-lines test is one of them: its byte-string setups and expectations sit on very long single lines. I want the tests to follow one automatic formatting style so that running the formatter changes nothing and reviews show only real changes. What each test checks, including every byte it writes and expects, must stay exactly as it is.

The settings-lines test builds its inputs as raw QByteArray values: a Latin-1 comment, an optional byte-order mark and a CRLF-separated block of settings. It then checks the saved file byte for byte. Several of these lines are long. The file contents line, the QStringList comparison in the short-file test and the CRLF expectation all run past the width the rest of the code keeps. The same holds in the sibling test files, which differ in include order, one-line function bodies and the indent of "protected:".

I could rewrap by hand, but that drifts again at the next edit. Running the project-wide formatter over the tests and accepting its output gives a layout that can be reproduced and checked mechanically. For this file that means breaking long initialisers after the "=" and breaking long concatenations at the "+" operators. EXPECT_EQ arguments move onto a continuation line, and streamed failure messages go to their own indented "<<" line.

The one risk is the string literals. "Stra\xDF" "e" and "\xC3\x9C" "bung" are split into adjacent literals on purpose. Both 'e' and 'b' are hex digits, so joining them would turn \xDF and \x9C into longer hex escapes. That would change the bytes or fail to compile. The formatter must keep adjacent literals separate and only move them onto separate lines, never merge them. I will check every place a literal was split: here, the byte-order-mark plus "001Zerst..." literal in the files test, and the "\xC3\x9C" "bung" expectation there. Each must still read as two literals. Comments such as the Latin-1 note stay attached to their statement.

Elsewhere the same pass puts gtest before the Qt headers, expands one-line helpers like MapsDir, Cell, Reset and IsLand into braces, repacks the map-name tables into wider rows, and reindents "protected:". None of these should change meaning. The map tables must keep the same names in the same order, because the tests compare them against shipped files. I should also make sure the reordered includes do not rely on any header order.

Nothing new needs a test, since behaviour must not change. The existing suite is the check. UntouchedLinesKeepTheirBytes and AShortFileIsCompletedFromTheVariables must still pass against identical byte expectations, and so must the files tests that compare exact CRLF output. A second run of the formatter should leave every file unchanged.